Converting a non-MOBI, non-PDF e-book (EPUB, FB2, HTML, text, DOCX, ODT, comic archives) currently means the converter reads the entire input file into memory before decoding it. Any file above the maximum book size is refused outright, and large archives cost as much memory as their size. For ZIP-based input, the converter also works out the actual format itself before decoding. The converter should handle these formats straight from the open input file, the way the MOBI path already works, without holding a full copy in memory. The exit codes, warnings and refusal messages users see should stay the same.

Right now, in main, any format other than MOBI or PDF goes through ReadWhole. It checks file.size against anybook::MaxBookSize, resizes a string to the full size, and fills it with pread in a loop. If the file is too big or a read fails or comes up short, it reports a reason. For a detected Epub, which really means any ZIP archive, main then calls bookformat::DetectZip on the bytes, refuses if that gives Refused, and finally passes the buffer to anybook::Decode. So every archive is copied into memory twice over: once as raw bytes, and again as whatever the decoders build from it. The size bound is a blunt cap on the whole file rather than on what actually gets decoded.

I want the decode layer to take the file descriptor and size directly, as anybook::DecodeFile(file.fd, file.size, input, detected.format, book, reason, warnings). A ZIP reader can then seek to the central directory and pull members by offset, and the plain-text formats can read what they need. With that in place, ReadWhole has no callers and goes away. The ZIP re-detection also moves down into DecodeFile, because that is where the archive's members are read anyway. Doing it in main would mean main has to open the archive just to pick a format. Since main no longer changes detected, it can be const.

Several things now fall to DecodeFile and need checking there. It has to run the DetectZip logic and return a refusal with the same wording bookformat::Refusal produced, so users see no change. It has to keep some size limit, probably per member or on the total unpacked size, instead of the old whole-file cap. It also has to report short reads and read errors through reason with the input path, as ReadWhole did. Failures still go through ExitFor(status). That maps Protected to ExitProtected and everything else to ExitInput. The old refusal paths used ExitInput, so DecodeFile's refusals must come back with a status that maps to ExitInput. Warnings are still printed as before.

Tests should cover several cases. An EPUB, a DOCX or ODT, and a comic ZIP should each still be recognised by their members and converted. A ZIP with unrecognised members should fail with the same refusal message and ExitInput, leaving no PDF. A truncated archive should fail cleanly. A file larger than the old whole-file bound should now convert, as long as its contents are within whatever limits DecodeFile applies.